When the C library's iconv has no GBK converter, running vestrilo or vestrilo-view with VESTRILO_ENCODING=UTF-8 cannot work correctly. Today such a run does not refuse cleanly before it touches any file. It should check for the converter first. If the converter is missing, it should exit with status 255, print "Error: the C library's iconv has no GBK converter, which UTF-8 needs!", and create no output file. GBK runs need no converter and must keep working. This matters on minimal or musl-style systems, where users otherwise get a failure with no clear cause.

UTF-8 mode probably depends on iconv to move text between UTF-8 and GBK internally; the core has a UTF-8/GBK conversion layer. I expect the driver now opens the files and only finds out at the first conversion that the converter is missing. That would surface as an obscure error, or leave a half-written or empty output file behind. GBK mode never needs iconv, so the check belongs only where UTF-8 is chosen. It should sit at the start of a run, before the output is opened, and both binaries need it, not just the main driver. One shared check with one fixed message keeps the two front-ends consistent. The alternative, handling conversion failures line by line, would still create the output file and could not give one clear cause.

Testing needs a C library whose iconv lacks GBK. The portable way is to preload a small shim that makes iconv_open fail for GBK, and the build has to supply its path as VESTRILO_NO_GBK_ICONV. Under AddressSanitizer a preloaded library trips the link-order check, so the test sets ASAN_OPTIONS=verify_asan_link_order=0. The test also needs VESTRILO_VIEW_BINARY from the build and a way to run a program with extra environment variables. How the existing test helpers do this still needs a look.

The test should pin down the exact exit status, the exact stderr text, and that the output file is absent for the UTF-8 runs. It covers -C2E and -E2C on the main binary, and the jsonl view. It should delete the output before each case so nothing leaks between runs. The GBK case must exit 0 with empty stderr, and its output file should read "三点 ||| three o'clock".